CDocument today reaches the user through global application state. Message boxes go through a free AppMessageBox. Recent-file entries go through CWinApp::Instance(). Progress, wait cursors and file dialogs go through app-wide accessors. That makes a document hard to create in tests, or anywhere without a running application object. The view-update call passes an untyped long/void* hint pair. Saving cannot tell a user-initiated save from any other kind. I want documents to receive the services they use when they are constructed, views to receive a typed update description, and the save path to carry what kind of save it is.

Right now the CDocument constructor takes nothing. SaveModified calls the global AppMessageBox. SetPathName asks CWinApp::Instance() to add to the MRU. DoSave falls back to CDocManager::PromptWithDialogs with no service object. Derived documents such as CTavixCaptureDoc pull progress from AppUi(). All of that ties a document to one process-wide application. I want the document to hold a reference to a CUiServices passed in at construction. The reference must outlive the document, which I'll say in the header comment. I'll add a protected Ui() accessor so subclasses like CTextDoc and CTavixCaptureDoc call Ui().AppMessageBox and Ui().Progress() instead of the globals.

For the MRU, I'd rather not hand the document yet another service. The document already knows its CDocTemplate, and that template has a CDocManager. So SetPathName goes through m_pDocTemplate->GetDocManager()->AddToRecentFileList. That call is guarded for a null template or a null manager. A document without a template then simply skips the MRU, where before it relied on the app instance existing. That lets me drop the WinApp include.

UpdateAllViews changes from (lHint, pHint) to a const ViewUpdate&. CView::OnUpdate has to change to match, and so does every override, including the test view, which will record update.kind. The walk over a copy of m_views stays as is, because a view's update may close views.

I'm adding ESaveKind, defaulting to User. It threads through DoFileSave, DoSave and the pure virtual OnSaveDocument. DoPromptFileName receives it too, so the manager can tailor the prompt. That breaks every subclass's OnSaveDocument signature, which is intentional. The template's factory lambda now takes CUiServices& to build documents, and PromptWithDialogs takes m_ui as well. Tests should construct CTextDoc against a fake CUiServices. They should check that a failed read or write reports through that fake. They should check that SetPathName with bAddToMRU works both when a manager is present and when there is no template. They should also check that UpdateAllViews skips the sender and delivers the update's kind to the other views.